When a unit unlock is bought in the unlock panel and the player record then fails to save, the game still says the unlock succeeded and takes the gold. On the next start the unlock and the lost gold do not match. A purchase should count only once it is on disk. A failed save should tell the player and leave gold and lock as they were.

Today OnIconClick sets the unlock flag in g_PlayerRecord, says "解锁成功！！", subtracts the price, marks unit->Unlocked, and refreshes the gold display. Only after all that does it call SaveRunningPlayer, and it ignores the result. If the save fails, for example because the file rename fails, the in-memory state shows a sale that the disk never got. I will make the save the point where the purchase is committed. I read the flag's previous value with GetUnlockFlag before setting it. Then I set the flag and take the gold, and try the save. On failure I restore the flag and the gold, say "存档失败，未能解锁！！" and return. That leaves unit->Unlocked and the gold label untouched. The success message, Unlocked and ShowGold then come only after a good save.

Saving before touching memory would not work, because the record must already hold the new flag and the lower gold to be written. Restoring the old flag value is better than writing 0, since it puts back exactly what was there. A test should make the rename fail and check the failure text. It should also check that gold stays at 500, that the knight is still locked with its flag at 0, that the gold label is unchanged, and that the log has a line. A second click with saving working again should then succeed and charge the price.